A Display only shows a user space: once its pages are decoded, the raw pages the host returned are gone, and a Display is tied for good to the host link it was built with. I want to save what is on screen as a snapshot and replay it later. I also want a headless `--compare` of two user spaces, live or saved, that lines up each file's rows on both sides. Memory is the constraint: a model of 10,000 files must not cost hundreds of megabytes just to keep its pages. The compare must also stay close in speed to the headless export of one user space.

Today `run()` sets up two blank buffers of `kConnectionBufferLength` and opens the connection through `hostLink_`. Each page then goes through `retrievePage`, which fills a blank buffer via `fnDllParamRtvUserspace` and hands it on to be decoded into `lists_`, `pages_` and `ficIDs_`. Nothing keeps the page bytes themselves. `hostLink_` is a reference, so a command can never read from anything but the link it was built with. Saving a snapshot needs the pages exactly as fetched, and redisplaying one needs the command to read through a different link.

So on every successful retrieval I record the page's kind, the position its request carried, the requested length and the text. I record them in request order and clear them at the start of each run, together with a timestamp of when the run began. A failed retrieval records nothing. The buffer is blank-padded to the request length and most of it is padding, so keeping it whole would be wasteful; the header comment puts it at 700 MB against 76 MB for 10,000 files. Trailing blanks can be dropped losslessly, because padding the text back to the length gives the original buffer. The trimmed bytes go into a `PageArena` rather than one `std::string` per page, and the record holds a `string_view` into it. That view is valid until the next run, which is the lifetime to document.

The trim runs over every page, so a byte-by-byte scan from the end is too slow. I compare eight bytes at a time against a word of eight blanks, loading each word with `memcpy` so alignment is never an issue. Because every byte of that constant is the same, the comparison does not depend on byte order. A byte-wise loop then finishes the last few blanks. The word loop stops once fewer than eight bytes are left and the byte-wise loop stops at zero, which covers pages shorter than eight bytes and pages that are entirely blank (their text is empty). Blanks inside a page stay as they are.

Turning `hostLink_` into a pointer, with a way to swap it before the next run, is cheaper than rebuilding the command and its labels to read a snapshot. Every use of `hostLink_` changes to go through the pointer. That includes the `ConnectionCloser`, `fetchLastError`, `closeConnection` and the `pageSource()` that feeds the outcome. The outcome's source then naturally reports whichever link was used. The comment has to say the swapped-in link must outlive the command or the next swap.

For compare, a caller needs the rows a given file contributed to the FC, ZC or SQL list. `pages_` already keeps, per list, each page's first row and file number. I look up file n with `lower_bound` on `fileNumber`, which assumes those pages are in file order; I still need to confirm the decoder always appends them that way. The end of the range is the next page's `firstRow`, or the list's `rowCount()` for the last page. A file with no page returns the empty range {0, 0}. Exposing `ficIDs_` read-only also lets compare match files by FicID.

Tests should cover the trim at lengths 0, 7, 8, 9 and 16. They should also cover an all-blank page, a page ending in a non-blank, and a page with interior blanks, checking that the text padded back equals the buffer. Further cases: pages come out in request order, failed retrievals leave no record, a second run clears the first run's pages and moves the time forward, and a swapped link both serves the next run and shows up in the outcome's source. `fileRows` needs checks for the first, a middle and the last file, and for a file number with no page.